When the game shows a message box, SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) no longer end it. The handlers only set a flag, and nothing checks that flag while SDL runs its own loop for the box. For as long as a box is open, these signals should end the game at once, and the usual handling should come back once the box closes.

Right now installTerminationSignalHandlers routes SIGTERM, SIGINT and SIGHUP to onTerminationSignal, which only stores the signal in gSignal. The game's loop reads that value later through pendingTerminationSignal. A message box blocks inside SDL's own wait loop, so nothing reads the flag and the process stays alive until someone clicks the box. I could poll the flag myself, but SDL gives me no hook inside its loop. It is simpler to put the default disposition back for the length of the wait. I'll write an RAII guard declared in the header. Its constructor sets SIG_DFL with sigaction and saves each previous action into a struct sigaction array, which is why the header now needs csignal. Its destructor restores the saved actions, so whatever was installed before returns even on an early exit. The guard must not be copied, or two destructors would each restore the same state.

So the handler code and the guard both use the same signal list, I'm moving it into a shared kTerminationSignals array. The array has 3 entries, the same as the size of _saved. Call sites around SDL's message box still need the guard placed around them, and I need to check them. A test should open the box on a test-owned X server, find the box with the windowTitled helper I'm adding to OwnXServer, send SIGTERM, and expect the process to end from the signal while the box is still on screen.